The post-upgrade column additions are hard-coded as SQL Server ALTER TABLE statements with fixed types such as FLOAT(53). Every statement is run, and any failure is silently swallowed. On SQLite or PostgreSQL these statements can be wrong for the backend, and real errors stay hidden. Added columns should follow the schema definition in the current backend's dialect. Columns that already exist should be skipped, and any other failure should surface as an error.

Right now buildPostUpgrade fills columnAdditions with literal strings like "ALTER TABLE TBL_PUANTAJ ADD BORDRO_TURU INT NULL". RunPostUpgradeStatements runs each one in its own transaction and catches VemoError, so that an already-existing column does no harm. That catch also hides genuine failures. The typed SQL duplicates what the schema already says about each column, and it ignores the dialect. The SQLite dialect, for instance, wants ADD COLUMN and its own column types.

I'll make each addition just a table/column pair: BORDRO_TURU, the KZ_KATSAYI/KZ_CARPAN/KZ_TOPLAM 11–15 columns on TBL_PUANTAJ, and KZ_SABIT11–15 on TBL_SICIL. The runner asks the catalog whether the column exists and skips it if so. Otherwise it looks up the column in schema::definition() and has the dialect build the statement, throwing if the pair is not defined. That keeps types in one place. A test should check that running the upgrade twice is harmless, and that a partly upgraded table ends with the defined types and nullability. Every listed pair must exist in the schema definition, or the upgrade will now throw.